The recorder's export menu only offers text, ODS, ODT, PDF and RTF. Users who want to open recorded data in Excel, or publish it as a web page, have to export to one of these and convert by hand. We want Excel export, in both the legacy XLS format and the binary BIFF format, plus HTML export, available from the recorder. Each should come preconfigured with sensible defaults so a plain export works without the user touching options. The filters should appear in the export menu's intended order.

CreateRecorderExportFilters currently runs the ODF and RTF startup routines. It then builds the TXT, ODS, ODT, PDF and RTF filters on the given owner, in the order the export menu shows them. Each gets its stored options through helpers like StoreCommon or StoreODF, or through the Stored<> helper that takes a name/Variant list. To offer Excel and HTML, I need to include the BIFF, XLS and HTML export headers. I need to call their startup routines before the filters are constructed, and create one instance of each with defaults.

For XLS and HTML I'll use Stored<> with property names. Their settings are plain published options: ExportEMF, AsText, Background, FastExport, PageBreaks, EmptyLines and SuppressPageHeadersFooters for XLS; FixedWidth, Background, Centered, EmptyLines, Print and PictureType for HTML. PictureType is an enum, so I pass gpPNG cast to int. BIFF is different because several of its knobs are setters, not properties: row height scale, chunk size and parallel pages. So I'll write a small CreateBIFF, like CreatePDF, that calls StoreCommon and then sets Inaccuracy 10, FitPages off, Pictures on, RowHeightScale 1 and ChunkSize 0. I'll set ParallelPages to 0 so pages are converted on the calling thread, which keeps the recorder's export deterministic.

Order matters because it is the menu order. XLS goes first, BIFF sits between ODT and PDF, and HTML goes between PDF and RTF. The HTML startup call can sit right before its filter. I should still check that calling each startup once here is fine, and that the XLS and HTML property names match what Stored<> resolves, since a typo would probably fail silently. A test should create the filters on an owner and check the component order. It should also read back key defaults, such as BIFF ParallelPages 0, HTML PictureType PNG and XLS AsText false.